The Session object is one flat bag of fields, so a run flag such as BatchMode sits next to stored settings such as Hdb2AposDates. The fields should be grouped by concern, so it is clear what each piece of state belongs to. The database-rows import code must follow that grouping, with no change in behaviour.

In databaseRows, the code checks s.BatchMode before it shows the "No 'DAY1'" message box. It also checks s.Hdb2AposDates before it swaps '#' for an apostrophe in the query. Both are bare fields on Session. Session is being split into sub-objects. Elsewhere the pattern is BatchMode, LastError, RealtimeMode and CurrentRadarSite under run; Hdb2AposDates and UnitSeries under store; frmWizard under wizard; Form2, MenuPic and NowcastTrackFile under setup. Once the fields move, these two reads no longer compile. So I point them at s.run.BatchMode and s.store.Hdb2AposDates.

I will not add forwarding accessors on Session. They would keep the old flat names alive and defeat the grouping. The logic stays exactly as it is: the DAY1/DAY2 substitution, the message box when not in batch mode, the quote swap, and the openHDB2 call. A test should check that in batch mode a query without DAY1 raises no message box, and that with Hdb2AposDates set every '#' becomes an apostrophe. Other readers of these fields probably still need updating too.